In the profile group, a greyed-out button gives no hint why it is off. Rename, Load and Save are disabled when no profile is chosen, and Save is also off for a moment after a save. Delete works only for custom profiles, but its tooltip says so whether or not it can be clicked. Each disabled button's tooltip should say why it is off, and an enabled button's tooltip should just say what it does.

Today the constructor gives Delete a fixed tooltip, "Delete (custom profiles only)". SetSaveEnabled only toggles Save. UpdateButtons, the once-a-second tick, enables Rename, Load and Save when there is a selection, and re-enables Save only when the save delay has passed. It sets Delete to index >= 4. No tooltip ever follows the enabled state, so the user can't tell "no selection" from "just saved" from "not a custom profile". I'll add one helper that rewrites all four tooltips from the current state: the action text alone when a button is enabled, and the action plus a parenthesised reason when it is off. It runs in the constructor, where Delete also starts disabled so its first tooltip is right, and again at the end of SetSaveEnabled and UpdateButtons. Those are the places where enabled state changes. I'm keeping one function instead of setting tooltips at each setEnabled call, so the wording can't drift apart.

Save has two reasons to be off. With no selection it should say "choose a profile first". With a selection it should say it is possible again a moment after the last save. The test should cover several things: Delete on a built-in entry versus a custom one at index 4, including the exact enabled tooltip. It should check the Save reason right after SetSaveEnabled(false), and that a tick before the delay keeps Save off. It should check that Save loses the parenthesis once it is back on, and that an empty list makes Rename, Load and Save all ask for a profile.